The trailing comments on the column-edge fields in TReportTexts are padded to a different column than the rest of the code now uses. Other files in the report code are being reformatted to one consistent style. This struct should match that style, so formatting checks pass and later diffs stay clean.

In TReportTexts, the comments after ConductivityCaptionLeftMm, BodyLeftMm, RValueNoteLeftMm and MoistureResistanceNoteLeftMm (QRLabel43, the body cells of columns 2..4, QRLabel45, QRLabel46) are padded two spaces further right than the alignment a formatter would give them. The neighbouring report-building code is being reformatted at the same time. There, opening braces move onto their own line and long parameter lists and brace initialisers are rewrapped. So this looks like the same formatting pass, and the block simply needs its comment column realigned to two spaces after the longest declaration.

I only change whitespace. Field names, types, order and comment wording stay as they are, so the layout and anything that reads these mm offsets stay the same. There is nothing behavioural to test. The check worth pinning down is that the formatter reports no further changes on this file and that it still compiles.